Guest slip cells accept any typed figure. A stay of 40000 hours is stored, and it only draws "時間が不正です" when the stay is worked out later. An order quantity of 0 or 0.4 quietly deletes the line. Typed persons, hours and minutes should be refused unless they are whole numbers from 0 to 32767. Quantities should be whole numbers from 1 to 32767. The amount paid stays free. What a cell shows should always be what the slip keeps.

Today `setQuantity` treats any value that rounds to 0 or less as a removal, so 0 and 0.4 erase a line rather than being refused. Values above 32767 come back as `TooLarge`. The stay figures reckon in 16 bits, yet nothing stops a larger hour from being typed and stored. I want one rule, shared by the grid editor and the order panel, for what a typed figure may become. So I'm adding `slipTakes(n, value)` and `quantityTakes(value)` beside `deleteSlip`. Both rest on a small whole-number-within-bounds check: the value must fall between the bounds and equal its own `std::trunc`. A new `kMaxSlipCount` of 32767 sits next to `kMaxQuantity`. `kSlipPaid` accepts anything. I prefer this to letting `setQuantity`'s rounding decide, because rounding hides the refusal. After this, a line goes only when its quantity is erased.

The unit test should go through each case for all eight person and time indices, plus the paid index and the quantity. The cases are 1, 32767, 0, -5, 2.6, 0.4, 32768, 7.5 and 1e300. It also needs -0.0, which compares equal to 0 and so passes for persons. The window tests then have to expect the new messages on commit and the old value kept in the cell.